Two problems with the name dialog need fixing. First, a tab, a line break or another control character can get into a name, usually by pasting. A line break then splits the name over two lines of the ranking. Such characters should never enter the name field, whether typed or pasted, and the cursor should stay right after what was pasted.

Second, pasting a very long text and pressing OK can hang the dialog for minutes before the name is cut to the allowed length. The cut should happen at once, however long the pasted text is.

Today `Cut_Name` splits the text into UTF-8 characters and then tries every prefix, longest first. For each prefix it rebuilds the string and measures it with `Ansi_Length` until one fits. That re-encodes every start of the text, so a pasted page of tens of thousands of characters takes a very long time. `cmdEnter_Click` also measures the whole text with `Ansi_Length` before deciding to cut. Since a name's length is the sum of its characters' lengths, I can walk the characters once, add each length, and stop at the first one that passes the limit. Then `cmdEnter_Click` can compute the cut once and compare it with the text instead of measuring the whole text. If nothing was dropped, the name fits. When even the first character is too long, the result is still an empty string. `Refuse_Unstorable` runs first on the same long text. The Shift JIS fitting it relies on probably converts one character at a time, so it also needs a single whole-text check that returns early when everything encodes.

For control characters, I'd rather clean the field as it changes than only at OK. That way nothing odd is ever visible, and a paste of tab, CR/LF, DEL or U+0085 disappears immediately. On `textChanged` I keep every character whose category is not Other_Control, Separator_Line or Separator_Paragraph. For each dropped character that sits before the cursor, I move the cursor back one. If nothing was dropped I return early. This matters because `setText` fires `textChanged` again, and the second pass must find nothing to do.

Tests should cover two cases. In the first, a paste of mixed controls into the middle of "ab" leaves only the printable characters, the cursor lands right after the pasted text, and the name is accepted with just the usual confirmation box. In the second, a paste of the longest possible line of full-width characters is cut on the first OK, within a small time bound, to the characters that fit.